When nearby redraw rectangles are merged into one bounding rectangle, the bounds can reach into a region where a held group stands, so that group gets redrawn even though it was meant to keep its shown picture. Merging should never grow a redraw rectangle over a held group.

Today PrepareRedraw calls HoldGroups, which removes each held group's rect from redrawRects_. It then adds the changed spots and calls MergeNearRects. That function joins two rectangles whenever their bounding box costs at most one and a half times their combined area. It knows nothing about held groups, so the merged bounds can cover a held group's rect, and the area meant to be held gets redrawn after all. The fix is to remember where held groups stand: clear heldRects_ in HoldGroups, push each held rect there, and pass it to MergeNearRects as a keep-out list. Any candidate merge whose bounds meet a keep-out rect is skipped. I could try shrinking or splitting the bounds instead, but skipping is simpler and only costs an extra driver run.

The Meet helper currently lives in an anonymous namespace in the hold code. The merge code needs it too, so it moves next to PixelRect as an inline function. Meet uses strict comparisons, so rects that only touch edge to edge do not count as meeting, and merges that merely abut a held group still go ahead. heldRects_ is rebuilt each time HoldGroups runs. I should check what it holds when HoldGroups leaves early, so stale rects from a previous frame are not used. A test should place two changed spots whose bounds cross a held group and check that they stay separate, and also that an abutting case still merges.